Reading a data file is done in several places, each with its own loop, its own result type and its own line splitting. Lines::load also never hashes the content, so callers that need the content to decide must hash again. There should be one reading path: a single pass that reads, stamps and hashes the file, used everywhere, with one line-splitting rule.

Today Lines::load has its own LoadResult, whose stamp deliberately carries no hash. Its comment says that where the content decides, the caller uses fileBytes(). Alongside it, the storage layer has readWhole, readPieces, a separate BytesResult and ScanResult, and a countLineEnds. In another file, indexLines carries its own SSE2 LF/CR scanner and measure uses its own memchr. So the same CR LF handling lives in several copies, and the file is read once and then hashed in a second pass. I want one readFile that takes the stamp before reading and hashes the bytes as they come, either whole into a reused buffer or in line-whole pieces.

Lines::LoadResult then becomes an alias of ReadResult, and its comment changes to say the stamp's hash is of the bytes read. load keeps moving m_file in as the buffer to reuse. indexLines goes through forEachLine and measure goes through lineAt, so the SIMD code moves into the shared header. The countLineEnds declaration goes away here; callers of it probably need checking. Tests should check that the hash from load equals the hash of fileBytes(). They should also cover a last line without LF, a lone CR before LF, and lines that cross a 16-byte block boundary.